The spatial grid used to find which pieces may touch stores a full 64-byte record for every cell a piece overlaps. A piece that spans many cells is copied once per cell, so inputs with large pieces or a fine grid use far more memory than they should and spend time writing those copies. I want the grid's per-cell storage to be small, with each piece's data held once. The relations found, and the order they are found in, must stay exactly the same.

Today `prepare` fills four per-piece arrays: `g.boxes` holds the grown box, `g.depths` the `DepthSpan`, and `g.outlines` and `g.extents` the rest. Later, `build_grid` walks the pieces from last to first and, for every cell in a piece's span, writes a complete `Grid::Entry` into `g.items`. That entry holds the box, the depth, the piece index and the `small` flag, built on the spot from `s.pieces[i]`. `Entry` is `alignas(64)`, a whole cache line. The header comment says the boxes sit inline "for locality", so the pair loop in `find_relations` can scan a cell's groups without jumping around.

That locality is paid for once per cell, not once per piece. A piece whose grown box crosses many cells is written as many times, 64 bytes each time, and the fill loop writes all of it. When pieces are large compared with the cell size, `items` becomes the biggest allocation by far. That size is the problem.

My plan is to build each piece's `Entry` once, in `prepare`, and keep it in a per-piece vector `g.entries`. That replaces both `g.boxes` and `g.depths`, and `prepare` can fill the piece index and `small` there in parallel. `g.items` then becomes a vector of `std::uint32_t` piece indices, so each cell slot costs 4 bytes. The `start` offsets and the four groups per cell stay as they are, and so does the reverse walk that fills them. I considered keeping the boxes inline and moving only the depth out, but that still copies 32 or more bytes per cell and adds a second lookup for the depth. With one indirection to a cache-line-sized `Entry`, the box, depth, index and flag arrive together. That is the same single line the pair loop reads now; the difference is that we reach it through an index. The `meet` mask loop in `pair_with` will read `g.entries[q[j]].box`, a gather instead of a linear scan. That may cost some speed on dense cells, so it is worth measuring, but the memory savings are the point here.

On edge cases: pieces with `count == 0` still get an entry with the index, the `small` flag and a NaN depth, but no box is written. That matches today, where `g.boxes[i]` was also left alone for them. Their spans have no rows, so their index never lands in `items` and the stale box is never read. If a `Grid` is reused, that leftover box from an earlier run is still never reached. The cast to `std::uint32_t` for the piece index works the same as before. The `small` rule (a polygon with `count <= 4`) has to stay identical, because the small-outline path probably depends on it matching `g.outlines`.

The other places to update: `build_grid`'s span computation reads the box from `g.entries[i].box`, and `find_relations` switches its pointers from `Grid::Entry*` to `std::uint32_t*`. `pair_with` now takes the entry of p by reference. Both the `both` loop and the `col_only` loop fetch that entry once per p, before the three or one calls. The header changes the `items` type and drops `boxes` and `depths`. Any other user of `g.boxes`, `g.depths` or `g.items` elsewhere in the project still needs a look, because it will no longer compile or will read indices as entries.

A test should check that the relation set, and its order, is unchanged on mixed inputs. Those inputs should include pieces spanning many cells, markers with their extra radius growth, empty pieces, and small and large polygons. Grid memory should also be shown to scale with 4 bytes per cell slot and not 64.